The purchase-order editor tests are grouped under a fixture simply called "Editor". That name says nothing about which screen is under test. Since test suite names are global across the test binary, it can also collide with any other editor tests that pick the same short name. Then the tests become hard to select with a filter and can fail at startup when two different fixtures share a suite name. Please give this suite a name that clearly identifies it as the purchase-order (OC) editor's core tests. Keep every test's behaviour exactly as it is.

The file defines a fixture class named Editor inside an anonymous namespace, deriving from EditorFixture. It adds a small helper, Linhas, that counts rows in TabelaTemporariaOC, plus a check that nothing of an edit is left pending. Every test is a TEST_F against that fixture. The tests cover opening and walking through orders, altering and discarding, refusing invoiced orders, locks held by another session, deletion, copying, new orders, an empty list, mode G, and the read-only access level.

The anonymous namespace hides the C++ class from other translation units, but it does not hide the test suite name. Google Test registers the suite by the literal first argument of TEST_F, and that string is global to the binary. If another test file linked into the same executable also uses Editor, probably for a different screen's editor, Google Test sees one suite backed by two different fixture classes. It refuses to run them and reports that all tests in a suite must use the same fixture. Even without a clash, a filter like Editor.* is vague about which form it selects, and the output does not say that these are purchase-order tests.

I rename the fixture to NucleoEditorOC. It keeps the file's Portuguese naming, it names the purchase order (OC) that TfOrdemCompra edits, and "Nucleo" marks these as the core editor tests. That leaves room for other OC-related suites alongside. One alternative is a namespace or prefix scheme, but the suite name is just the fixture identifier, so renaming the class is the direct fix. Another is a type alias to Editor, which would not change the registered suite name, so it does not help. I keep the base class EditorFixture and the protected helpers untouched. Only the identifier changes.

Every TEST_F in the file has to be updated to the new name, or it fails to compile, because each refers to the fixture by name. The test names themselves stay the same, so the full names become NucleoEditorOC.AbreCaminhaESomenteAbertasSemMarcarAlteracao and so on. Anything outside the file that refers to Editor.* by name also needs a look, such as CI filter strings, scripts, or documentation listing test names. If another file currently uses Editor as well, that file keeps its name and the clash disappears once this suite moves.

For edge cases, the helpers Linhas and NadaPendente are used unqualified inside the test bodies, so renaming the class does not affect them. The lambdas passed to Abre capture by reference and do not name the fixture. Test data setup, like the ITENSOC update in the copy test or the PROGPAGARPROV rows in the new-order test, is unchanged. No behaviour moves with the rename.

The tests themselves are the check. They should all still compile and pass under the new suite name with the same assertions. Running the binary with a filter like NucleoEditorOC.* should select exactly the tests in this file. The binary should also start without any Google Test complaint about a suite mapped to two fixture classes. No new assertions are needed, because the intent is only to make the suite uniquely and clearly identified.